Notification text coming from web pages goes straight to the desktop notification server. Some servers read the body as markup, so a page's tags and entities get rendered or broken instead of shown as typed. The body should be escaped only when the server interprets markup and left untouched otherwise, so users always see the literal text.

Today the notification body probably goes to the server exactly as the page supplied it, whatever the server does with it. Servers that advertise body markup will read a string like `<a href=...>` or `&amp;` as markup. That can render links or images, or mangle text that only looks like markup. Servers without markup already show the text literally. So escaping has to depend on what the server supports, and escaping everything would show plain-text users ugly `&lt;` sequences.

I'll add `notification_body(text, server_reads_markup)` in services, kept pure so it can be tested without a bus. It escapes `<`, `>` and `&` when markup is on and returns the input unchanged when off. Quotes stay as they are, since the body is element text and not an attribute. Existing entities must be escaped again, so `&amp;` becomes `&amp;amp;`. Empty input must stay empty. The caller still needs a look: it probably has to read the server capabilities and pass that flag in. The test should cover tags, a bare `&`, lone comparison operators, an existing entity, quotes, the unescaped path and the empty string.